Services have no way to keep the user's secrets, such as tokens or passwords, in the desktop keyring. The platform layer offers only dialogs, the URL handler and exit. The desktop back end should expose per-user credential storage that services can use from any thread, so secrets stop living in plain files or in memory only.

Today the core's platform interface gives the host core the event loop, window, scheme handling, dialogs, the launcher and the built-in services. Every member except post_to_main runs on the main thread. Nothing reaches a keyring, so a service that needs a secret has nowhere to put it. I'm adding a pure virtual credentials() that returns a bridge::credential_store. The core's host forwards it to services the same way it forwards dialogs() and launcher(). The header comment must then list the keyring among what the back end owns. It must also say that credentials, like post_to_main, may be called from any thread, because keyring calls wait on another process and services call them from workers.

Every implementer has to follow. The GTK platform gets a libsecret-backed store built from the application's identifier and product name, so it now needs the context passed into its constructor. The test platform returns the fakes' in-memory keyring. Tests should pin down that a secret set through the core comes back from get. They should also check that a missing keyring makes get return nothing and makes set fail, and that remove of an absent key succeeds.